The recycle bin feature spells the term as one word, "recyclebin", in the text users see. This covers the activity text shown while refreshing, restoring, purging or emptying the bin, and the error titles shown when one of these steps fails. Other parts of the app already say "recycle bin", for example "Checking recycle bin...". The wording should read "recycle bin" in all of these messages so the interface is consistent and reads properly.

In RecyclebinController::start, a static table of steps gives each action three strings: a translatable reservation title, an untranslated key such as "Recyclebin refresh", and a translatable failure title. The titles and failure texts all say "recyclebin". The step is looked up by the action index, so the table order must stay the same. I only change the two user-facing strings in each entry to "recycle bin". I leave the untranslated keys and the "recyclebin" translation context alone. Those are identifiers, not prose, and changing the context would probably orphan existing translations for no gain. Because the strings are the lookup source for translation, changing the text invalidates existing translations of these messages. That is expected for a wording fix.

The tests compare exact strings, so they have to follow the new wording. That covers the reservation recorded for a refresh, the reservations for restore, purge and empty, the failure titles for a failed restore and a failed listing, the connection status text, and the alert text on the sheet and in the document-level test. Together these tests should pin down that each step's activity title and failure title use the two-word spelling. This is part of a wider wording pass across other messages in the app as well.